The simulator sources don't match the project's formatting style. Several lines run past the column limit, and wrapped expressions break in different places from file to file. The event sensor's pixel model also builds its own events with a private helper instead of the shared way the rest of the code creates `Event2D` records. That leaves two places to keep in step if the event layout changes.

I want the pixel model and the scene sources brought in line with the formatter's output, and event construction to go through the common record helpers. The generated events must stay exactly the same.

In the pixel model, an anonymous-namespace function `event_at` fills an `Event2D` field by field (x, y, p, t) and returns it. `cross_thresholds` and `add_noise` are its only callers. Each pushes the result into `crossings_`: once per threshold crossing with polarity 1 for rising and 0 for falling, and once per Poisson noise event with a random polarity bit. This is a second copy of record construction inside the simulator. I want to drop it in favour of `make_event2d` from records.h, so the pixel model includes that header and stops owning knowledge of `Event2D`'s fields. `make_event2d` should probably take (x, y, polarity, t) in that order, the same as `event_at`. Then the call sites change only in name. I still need to confirm it assigns the same fields and does no extra conversion.

I am not changing the event semantics, so the timing logic stays as it is. `crossing_time` still clamps the ceiling of the offset into [1, dt] and adds t0, which keeps a crossing off t0 itself. The noise offsets are still drawn uniformly from 1 to dt. The threshold step is still the on or off threshold times the pixel's `threshold_scale`. The remaining edits just rewrap lines the formatter wants broken differently. Those are the `crossing_time` return, the `step` initialiser and the `uniform_int_distribution` over pixel indices. The pushes are reindented to line up under the longer helper name.

The same formatting pass covers the scene files. The orbiting-dot scene's `centre_x` and `centre_y` lines are too long. `FrameScene` has a constructor initialiser list that belongs one member per line and an `upper_bound` expression broken at the wrong operator. None of these change behaviour. I considered leaving the scenes for a separate pass, but mixing styles across the simulator is what this work is meant to end. There may be other files the formatter would touch too, so I'll run it over the whole simulator directory rather than fix lines by hand.

For tests, the key property is that the event stream is unchanged. With a fixed seed and a known scene, the events from the pixel model should keep the same x, y, polarity and timestamp, in the same order, as they do now. That covers both threshold crossings and noise. A unit test on `make_event2d` itself should check that each argument lands in the matching `Event2D` field, especially that polarity goes to `p` and the timestamp to `t`. A formatter check in CI would keep the style from drifting again.